The main player window is poor for screen reader users. Its only focusable area is announced as "Lirevo" with a canvas role, so nothing tells the user what it is or where help lives. The window opens at a fixed pixel size that ignores the user's text size, so large fonts can overflow it. There is also no quick way to stop the program's own speech. The window should say what it is and which keys open the manual and the keyboard help. It should size itself from the text. Pressing and releasing Ctrl on its own should silence speech, as it does in a screen reader.

Today MainFrame's constructor gives the frame a hard-coded wxSize of 500 by 150 pixels. In initialize the focus panel is named "Lirevo" and given the Canvas role, and the sizer is attached with a plain SetSizer. The panel is what has the focus whenever no dialog is open, so the screen reader lands there most of the time. All it hears is the program's name and a canvas role, with no pointer to help. The fixed pixel size is a separate fault: with a larger system font the status bar text and the area above it do not fit, and nothing stops the user shrinking the window below what the status bar needs.

For the announcement I'll name the panel with the translated word "Player". I'll give it the Application role, since the whole player is driven from that area by its own keys. That role needs adding to the AccessibleRole enum next to Canvas, and the glue has to map it to the toolkit role that marks a key-driven area, not the program's root object. The description carries the hint "F1: manual, F12: keyboard help", translated, so it is read after the name. A static label on screen wouldn't work here, because static texts are not read on focus.

For sizing I'll lean on the text-based helpers the dialogs are moving to in this same round of work. Hard-coded pixels are exactly what those dialogs are dropping. I'll drop the size argument from the constructor. Then I'll set the panel's minimum to 60 characters wide by 4 text lines and call SetSizerAndFit, so the frame opens at that size plus the status bar. After fitting I'll relax the panel's minimum width to -1 and keep the 4-line height, then call fitToContent. That way the opening size comes from the text, but the user can still narrow the window down to what the status bar needs. I need to check that textWidthInChars and fitToContent in content_size_wx behave as I expect on a frame rather than a dialog.

For silencing, a lone Ctrl press and release is what screen reader users already reach for. onCharHook sees every key-down, so it can record m_ctrlAlone: true only when the key is Ctrl with neither Shift nor Alt down. Any other key-down, including the next key of a Ctrl shortcut, overwrites it with false. A key-up handler bound on the panel calls speechQueue().silence() when Ctrl comes up while the flag is still set, then clears the flag. The flag has to be set at the very top of onCharHook, before the menuHasKeyboard early return and before any command dispatch returns. Otherwise a shortcut consumed there would leave a stale true behind. The fallthrough path at the end of onCharHook already skips the event, so normal handling is unaffected. Holding Ctrl and then pressing Shift makes the next char-hook event a Shift key-down, which clears the flag. One edge case is key-ups that land outside the panel, for example while a menu holds the keyboard. The flag may then still be set when Ctrl is released, but the panel's key-up won't fire, and the next key-down resets the flag anyway.

Tests should cover the following. A Ctrl down then up on the panel calls silence once. Ctrl down, then another key, then Ctrl up does not. Ctrl with Shift or Alt held does not. The panel reports the Application role, the name "Player" and the help description. The frame's initial width comes from 60 characters of the current font, and its minimum height keeps 4 lines plus the status bar.